A batch rename currently moves files with nothing recorded about what it did. If a run stops partway through, because of an error, a vanished folder or a crash, the user has no record of which files were moved and no way to give them back their names. Batches should be recorded as they run, and the last batch should stay available. A stopped run should tell the user what it could not put back.

Today BatchRenameCommand holds only the form, the ask callback, the FileSystem and the caption timer. run() does the whole job: it plans, renames through both passes and updates the caption through the throttled caption(). Nothing is written down as the files move, so an interruption loses track of the state. I plan to pass an optional BatchJournal* into the constructor, defaulting to nullptr so existing callers and tests still build and simply run unrecorded. Then I split the moving step out into a public apply(plan, keepRecord). It keeps the hourglass and both pass captions and returns an optional BatchReport. It returns none when the journal cannot be written, after telling the user, and in that case no file may have moved. I also add reportStop for the stopped-run box, and I make rebuildList public so a caller driving apply directly, such as a replay of the last batch, can refresh the list.

BatchPlan also gains a folderStamp so a stopped run can tell a missing folder apart from a missing file. Tests should pin a few cases. A journal write failure leaves every file in place. A null journal still renames. keepRecord controls whether the journal becomes the last-batch record. The stop report lists exactly the files that could not be restored.